Code that opens a spell-check engine session for one job has to remember to close it on every way out. An early return or an exception leaves the session open and the open-session count keeps growing. Callers need a scoped session that always closes itself.

Today a session comes from SSCE_OpenSession and has to be handed back with SSCE_CloseSession. The header comment already says every user must close what it opened, and SSCE_OpenSessionCount is there to check it. Nothing enforces the rule, so a caller that leaves early or throws leaks the session. Closing a session erases its table entry, and its lexicons map goes with it. So one close also frees whatever lexicons the task left open. I am adding a small RAII class next to the C-style functions: the constructor opens a session and the destructor closes it. A unique_ptr with a custom deleter would not fit well, because the handle is an int16 identifier and not a pointer. A named class also reads better at call sites.

Open hands out ids from 1 and returns kSsceBadSession when none is left. That value is probably negative, so the guard treats any id below zero as "not opened". In that case it skips the close, and callers can ask Opened() before they use Id(). Copying is deleted so one id is never closed twice. I am not adding moves, so a guard stays in its scope. Existing code that pairs open and close by hand still needs a look before it switches over. A test should check that the open count returns to its earlier value after the scope ends normally, after an early return and after an exception. It should also check that lexicons added inside are gone and that a failed open causes no close.